Listing a folder grows its children array one entry at a time, so each scan pays for a string of small reallocations. Scanning large trees should allocate less per folder, while folders with no entries must still hold no array at all.

Right now ScanEntries appends entries to m_pChildren as the find loop yields them, so the vector reallocates as it grows. After the loop it calls shrink_to_fit, because the array lives as long as the tree. The child array is probably created lazily inside the loop, which is why the tail checks whether m_pChildren exists. I can't know a folder's entry count without reading it twice. So I create the array before the loop and reserve a typical count of 16, and let the existing shrink_to_fit trim whatever is unused. Folders with more entries still grow past that, just from a better start.

The catch is that creating the array up front leaves an empty one behind for folders with no entries, or where every entry is filtered out. Code elsewhere likely treats a null m_pChildren as "no children". So when the scan ends with an empty array I reset it rather than shrinking it. A read error that cuts the listing short goes through the same tail, so it gets the same treatment. The early return near the top happens before the allocation, so it is unaffected.

Some things still need a look. Any lazy creation inside the loop becomes redundant and should go. I also need to check whether ScanEntries can run on a folder that already has children, since the up-front make_unique would replace them.

Tests should pin down three cases. An empty or fully filtered folder must leave m_pChildren null. A folder with well over 16 entries must keep them all. After a scan, capacity should equal size.